At commit, every image of a generation is written out while the whole image buffer stays resident. Its memory comes back only when the next image is taken, so the page cache for the file being written has to draw on other memory, which is slow on a virtual machine. Memory already written out should go back to the system while the write is still running.

Today `take_image(i)` calls `release_unused` with the size of the next file from the manifest, then `release_free_memory`, and returns the buffer. `commit` passes that span to `write_unsynced` and does nothing more until the next image. For the whole write, the current image's full buffer stays mapped, even the part already in the page cache. The fix is for the filesystem to report its progress through a callback, here the `written` lambda. `PreparedGeneration::written(n)` then discards the image's bytes from the next image's size up to `n`. The next image is built in this same buffer, so its first `next_size_` bytes have to stay. That is why `take_image` now records `next_size_` rather than passing the value inline. Discarding below `next_size_` would only force the next build to fault the pages back in. When `n` is at or below `next_size_`, nothing should happen, which `discard` appears to handle by returning early when from ≥ to.

The `FileSystem` interface needs the extra parameter on every override, and a two-argument overload keeps the existing callers working. The crash and faulty test filesystems must forward or call the callback. A test should check that committed files still hold the right bytes when the discarded range overlaps a later image. It should also check the last image, where `next_size_` is 0.